ReadSCSICommand is still a stub: every run answers ATTR_VALUE_STATUS_FAILURE, so clients cannot send a SCSI read through the device. It should take a client's SCSI request record or command object, send it through the device's SCSI transport, and report the status and, when relevant, the sense data.

Right now ReadSCSICommand inherits NotYetBuilt, and its comment says every run answers ATTR_VALUE_STATUS_FAILURE. The sibling pass-through operations (WriteSCSICommand, SendATACommand, SendSMPCommand, ReadBMICCommand) are being turned into real operations at the same time. I'll drop the NotYetBuilt base and its include, and let visit do the work. It accepts either ATTR_NAME_SCSI_REQUEST, a SCSIRequest* that goes past the command read cache, or ATTR_NAME_SCSI_COMMAND, a ScsiCommand*, and sends it through the device's SCSI transport. For a record it reports the SCSI status, plus the sense data when that status is non-zero. I'll spell this contract out in the header comment, because the client has to know which attribute names and pointer types to pass.

Since the operation now runs for real, it also needs pFilterImpl, so it is offered only on devices with a SCSI transport. I'm not relying on the stub's default availability. The case that needs care is which input wins when a client sets both attributes; the implementation should settle that rule, and it probably should not depend on which one happens to come first. Tests should cover these points:
- a record with good status reports status 0 and no sense;
- a non-zero status brings the sense back;
- the command-object path works;
- the record really bypasses the read cache;
- a device without SCSI is excluded by the filter.